Deleting an adjustment approval path leaves its steps behind, and deleting a budget system leaves the steps of all its paths. A new path created later under the same code silently inherits those orphaned steps, so its approval chain is wrong from the start. Adding a path can also race with another user who renames or deletes the system it belongs to, and the path is then filed under a code no system bears and is never listed. A path's steps should be created, kept and deleted together with the path. A path added to a system that has meanwhile changed should be refused.

Today AdjustmentPathRecords::remove deletes only the path row, and its header says outright "its steps stay". removeOfSystem runs one DELETE on 预算调整审批路径设置 by 体系编号 and never touches steps. Steps are tied to a path only by the path's code. So any leftover steps reattach to the next path that uses that code. insert takes only a system code string. Its transaction checks for a duplicate path code but not whether the system still exists under that code.

The fix is to make the path own its steps. remove wraps the path delete and a new AdjustmentStepRecords::removeOfPath in one guardedTransaction. removeOfSystem first reads the path codes of the system and clears each one's steps, then deletes the paths. That function runs inside the system's own write, so it joins that transaction. insert now takes the BudgetSystem as read and checks, inside its transaction, that a row with that ID still carries that code. If not, it throws db::StaleRecord.

An older program may already have left orphaned steps under a code. Even with cascading deletes, a new path could pick them up. So insert also clears any steps under its code before storing the row, and the new path starts empty. I'm not relying on a foreign key or trigger here. The schema ties by a code text column, and the legacy database probably offers no such constraint.

The duplicate-code lookup becomes a public stored(code). The step side can then refuse to file a step under a code with no path. Step insert moves into a transaction that checks stored and throws StaleRecord otherwise. That check shuts the race where another user deletes the path while a step is being added. Callers of the old insert signature need updating to pass the system record.

Tests should pin down several cases:
- deleting a path removes its steps;
- deleting a system removes its paths' steps;
- a re-added code starts with no steps;
- insert throws StaleRecord when another user renames or deletes the system between read and write;
- a step insert under a vanished path is refused.